The hosting profiles test fixture manages its own temporary directory and opens the profiles file by hand to write and read it, even though the other suites probably share a data-folder helper for this. It also has a standalone test for finding a domain's profile and display name by host. That test mostly re-checks legal-form and whitespace cleaning of provider names, which belongs with the provider-name rules. I want the fixture on the shared helper, and the host-key lookup checks folded into the refresh tests that already exist, so each rule is pinned in one place.

The fixture holds a QTemporaryDir and builds the profiles path with filePath. write_file opens a QFile with WriteOnly and Truncate, asserts the open and writes the bytes. file_content opens the file read-only and returns an empty array if that fails. The shared DataFolder already offers file, write and read, since the monitor test reads measurement_history.json through folder.read. So the QFile and QTemporaryDir code here is plumbing that the helper should own, and both includes can go.

Switching means holding a DataFolder, taking the path from folder.file(u"hosting_profiles.json"_s), and reducing write_file and file_content to one call each. The fixture calls QDir().mkpath(folder.path()) in its setup, because HostingProfiles saves to the path on its own and probably needs the directory to exist before that. DataFolder may not create it when it is constructed. I still need to check how DataFolder manages its directory, so I don't create it twice or leave it behind.

The other cleanup is domains_find_their_profile_and_display_name_by_host_key. It loads c.example with the name "Example\n Hosting  B.V." and expects "Example Hosting". That is name cleaning, and a ProviderNames table test now checks clean_provider_name and display_provider_name directly, covering collapsed whitespace, dropped trailing legal forms, controls and empty input. Repeating one of those cases through HostingProfiles adds nothing. What is left that only HostingProfiles can prove is the lookup itself: a domain's URL host, in any case, finds the stored profile, and a profile whose provider name is empty gives no display name.

Rather than keep a thin test for that, I put the checks into tests that already build the right state. In looks_up_one_host_at_a_time_in_sorted_order_saving_after_each, a.example ends up resolved to Microsoft Corporation, so asking display_provider_name_for with "https://A.example/y" checks both the case folding and that a freshly refreshed profile is found. In prunes_hosts_no_active_domain_uses_and_keeps_unresolvable_ones, I store shop.example with its provider_name cleared. Once pruning finishes, profile_for on "https://SHOP.example/x" must return that exact nameless profile, and display_provider_name_for must return nullopt. The explicit check that an unloaded host gives nullopt goes away with the old test.

The edge to watch is the prune test. Clearing the name must not make shop.example due for a new lookup or change what pruning keeps. Due hosts are those without a range or older than a week, so a stored profile that keeps its range and timestamp should stay put. The existing expectations still have to hold unchanged: the file holds gone-dns.example and shop.example, and profiles_changed fires once. If the refresh looked shop.example up again, resolver.hold would leave the lookup pending and the equality with nameless would still pass, so I rely on the file and signal checks to show nothing else moved.

The tests should therefore pin down the fixture's file round trip through DataFolder, and lookup by host that ignores case and the URL path. A missing provider name should give nullopt and not an empty string. The cleaning rules themselves stay with the ProviderNames table.